The parallel port driver only ever talks to the first on-board port. On Windows, InpOut32 always writes to 0x378 and reads status at 0x379. On Linux, when ppdev is unavailable, the direct I/O fallback is fixed to the same addresses. Users with a PCI Express parallel card, which sits at an address such as 0xD010 or 0xE800, or with a second port, cannot drive their machines at all. The port's base address should be configurable on every platform, with status at base + 1. The defaults should stay as they are. Error messages should name the address that was tried.

Today the Windows port class hard-codes 0x378 as the data register and 0x379 as the status register. Its open function also takes the device string as an unnamed parameter that it ignores. The Linux side opens ppdev at the given device, else uses ioperm at fixed constants, and its error text says "0x378" literally. The cause is plain: the address is a compile-time constant instead of input. I want one description of "which port" that both platforms take. It holds the ppdev device and the data-register base, with defaults of /dev/parport0 and 0x378. I could have added a second base parameter next to the device string. I prefer a single value, because Windows only needs the base and Linux needs both, and callers can pass the default-constructed value.

On Windows, InpOut32's Out32 and Inp32 take a short. Addresses above 0x7FFF, such as 0xD010, don't fit as positive values. I store the base as a short and compute the status address as base + 1, cast back to short. The bit pattern reaching the driver is the same 16 bits, and I'll note this in a comment so nobody "fixes" the sign. On Linux I reject a base where base + 2 exceeds 0xFFFF before calling ioperm. The direct I/O class should also drop its permission in its destructor, now that it owns a base. The no-port-fitted probe reads base, base + 1 and base + 2, and the messages print the base in hex.

The default link factory must switch to the default address value. The stub for other platforms takes the new signature. The header comment should describe the base instead of a fixed 0x378. A test should pin down that the defaults are /dev/parport0 and 0x378. Where the platform allows it, a test should also check that a Windows-side base above 0x7FFF round-trips to the same 16-bit address, and status goes to base + 1.